Every call to `execute` or `query` sends its SQL text to the server as a new statement. Bulk loads repeat the same INSERT or UPDATE thousands of times with only the literals changed, so the server parses and plans each one again. Statements of the same shape should reuse one prepared statement. Callers must notice nothing: results, NULLs, date parsing, quoting, errors and transaction behaviour must match what the plain text would give. This must hold inside and outside transactions, and across several transactions in a row.

Today `DbConnection::execute` and `DbConnection::query` each build a fresh forward-only `QSqlQuery` on `db_` and hand the raw text to `runStatement`. That helper runs it and throws `DbError` with the error text and the SQL if it fails. Callers build SQL by formatting literals into the string, so nothing ever repeats at the server level. Every INSERT is a new text, and the server has to parse it from scratch. The fix has to sit below these two entry points so that no caller changes.

I will keep a cache of prepared statements in the private `Cache` struct next to `keys`, owned per connection. It is created in `open` only after the database has opened, and reset in `close` before `db_.close()`, so no prepared query outlives its connection. The cache does two jobs. It turns a statement's literals into bound values with a parameterised text, and it hands back a prepared `QSqlQuery` for that text. A small `runCached` helper binds the values positionally and runs the query. If the cache cannot bind a statement, or cannot prepare it, the helper falls back to the existing `runStatement` path on the throwaway query. Anything it does not understand therefore still runs as plain text. On failure it takes the error text first and calls `finish()` on the cached query, so the query is reusable. It then throws `DbError` with the original SQL, not the parameterised text, so error messages stay the same for callers.

A cached query lives on, so after use it must let go of its result. `execute` reads `numRowsAffected` and then calls `finish()`. `query` reads all rows into the `Recordset` and then calls `finish()`. Preparing by the raw text alone would gain nothing, because the literals differ on every call. Extracting the literals is the whole point.

Transactions need care. A prepared statement stays tied to the transaction it ran in, so I clear the cache in `beginTransaction`, `commit` and `rollback`. In `commit` and `rollback` the clear happens after `inTransaction_` is reset and before the driver call. The cost is re-preparing each shape once per transaction, which is still far cheaper than once per row.

There is also the singleton. `instance()` holds a function-local static whose destructor runs `close()` at exit. With prepared queries in the cache, that teardown may run after the client library has shut down. I will make the instance a leaked heap object and rely on the program closing the connection itself. Whether every exit path really does that still needs a look.

The risk is that bound values behave differently from literals. Server-side conversion of text into dates, numbers and fixed-length columns may not match a bound parameter of a guessed type. The test should insert rows using both `'05.03.2010'` and `'5.3.2010'` dates, a doubled quote inside a string, `Null`, and an empty string that must stay non-null. It should repeat the same shape in a second transaction and then outside any transaction. It should write a bare number into a text column, look a row up by a differently-cased string and by a quoted number, and delete a row. It must also show that refusals survive. A string too long for its column must throw rather than be cut. An empty string into a numeric column must throw. An impossible date like `31.02.2010` must throw. After these, the data and the row count must be unchanged.